The generated symbols lose the pin type that Lattice iCE40 package tables give in their "Pin Type" column. Symbol drawing then has to guess each pin's type from its name alone. The vendor's stated type should reach the symbol builder with each pin, and it should stay empty where a table has no such column.

PackageOutputs::pin now takes a package index, bank, number and name. It counts the pin into the summary, writes the CSV row, and passes a ConvertedPin to the observer built from the group, bank, number, name and sequence. Nothing carries a pin's type. So even once the title reader finds a "pintype" column and the package table reads it, the value is dropped at this sink. I am adding a kind view to the PackagePinSink::pin interface and to every override, the counting sink in the tests among them, and handing it on as the last field of ConvertedPin. The single-package path fills it from PinRow::kind.

I am widening the interface rather than adding a separate callback, because the kind belongs to the same row and, like the other views, is only valid during the call. Dedicated number lists and tables with no kind column pass an empty view. The CSV output must stay byte-for-byte the same, since kind goes to the observer only. Tests should check that an iCE40 table's Pin Type reaches the observer and that other layouts report an empty kind.